Variant U zip archives store entry names in UTF-8, but neither the central directory nor the local header says so. An unzip tool then reads a name like "résumé/report.txt" in its own code page and shows garbage. Variant U entries whose names are not plain ASCII should be marked as UTF-8 in both headers, seekable output or not. Variant D entries and plain ASCII names should stay unmarked.

Today no entry carries general-purpose bit 11. The writer tests even pin this down: FileTargetWithUtcTimesAndUtf8Names expects 0 for `central_flags & 0x0800` on every entry, with the message "no UTF-8 flag in either variant". That is the cause of the problem. Variant U writes UTF-8 bytes, and readers fall back to their code page. I want the archive code to set the flag in both `rec.flags` and `rec.local_flags` when the variant is U and the name has a byte above 127. An ASCII-only name reads the same in every code page, so it stays unflagged, and that keeps existing archives byte-identical where nothing changes. Variant D names are in the code page already, so they must not be flagged.

In this test file, CheckSeekableLayout compares `central_flags` exactly against 0x0002 for deflated entries and 0x0000 otherwise. That check breaks as soon as a UTF-8 name appears, so I mask out 0x0800 before comparing. The existing `central_flags == local_flags` check still holds, because both headers get the bit. In FileTargetWithUtcTimesAndUtf8Names I expect the flag in both central and local flags only on "résumé/report.txt", and expect it absent on child.dmp and the other ASCII entries. A separate archive test covers seekable versus pipe output and U versus D, since the data-descriptor path writes the local header differently.